The recovered-files list is built from widget items that each carry their own text, check state and record. Everything that reads the list has to dig through those items, and they are hard to test. The column widths are fixed pixel counts, so at larger fonts file names and sizes get cut off. The preview never says why a file is not shown. Help opens a Help.Chm file that is usually missing, and Home Page hands a README to the shell. I want a list whose rows are plain data. Its columns should fit the font in use. Help and Home Page should open the program's own guide.

Right now `buildBody` creates a QTreeWidget with four columns. It sets the header labels and the fixed widths 120, 50, 50 and 267, and it sets each header alignment on `headerItem()`. `addRecoveredRow` builds a `RecoveredRowItem`, sets its flags and unchecked state, centres the Type and Size cells and stores the record as Qt::UserRole of column 0. It then binary-searches with the item's `operator<` so that a row with an equal name lands after the existing ones. The selection lambda turns each column-0 index back into an item with `itemFromIndex` and passes a `QTreeWidgetItem*` to `RzListViewSelectItem`, which gives that item to `ImagePreview`.

The trouble is that the row data lives inside widgets. Code such as `RecoveredFileActions` has to read `text(0)`, `checkState` and UserRole through the list. I plan to move the rows into a `RecoveredRowsModel` that owns plain `RecoveredRow` values: name, type, size text, web address, record and a checked flag. A QTreeView then only shows them. `addRecoveredRow` becomes a call to `rows_->addRow` and returns the row's position instead of an item, so the name-order insert and the stable handling of equal names belong to the model. Header labels and alignments move into `headerData` as well, so the per-column setup in the window goes away. The window exposes `recoveredRows()` and a `selectedRow()` that reads the selection model and returns -1 when nothing is selected. `RzListViewSelectItem` takes a row index and returns early when the index is out of range, because a deselect can still refer to a row after a clear. I could keep the QTreeWidget and add accessors around it, but that would leave the data bound to the view.

For the widths I keep the drawn numbers as a floor and scale them by the average character width over 6 pixels, never below 1. The Name column must also fit 16 average characters plus the check-box indicator, its label spacing and the focus-frame margins. The Size column must fit "999999KB" plus margins. Type and Web Address only scale. Long names are cut in the middle rather than at the end, and the 12-pixel font becomes a named constant.

The preview gets a hidden label over the preview box in `panel6_`, centred, plain text and transparent to the mouse, and `ImagePreview` receives it next to the image so it can say why nothing is shown. `Help1Click` goes through `showHelp` with the guide page, which per the header still opens Help.Chm when there is one. `HomePage1Click` opens the About page of `HelpWindow`. With that, `homePageAddress` and the README lookup can go.

The other code follows from this. The header swaps its forward declarations and the declared signatures. `RecoveredFileActions` drops its local item helpers and uses `recoveredRows()` and `selectedRow()`; its checked-row, web-address and delete paths still need a look. The probe subclass in the tests overrides the new `RzListViewSelectItem(int, bool)` signature.

The tests should pin these points:
- The model reports 4 columns and the four header names with their alignments.
- Each of the first three column widths is at least the ceiling of the drawn width times the scale.
- A new window has zero rows.
- `findChild` finds a QTreeView named "RzListView".
- Selecting a row reports that row's name.
- Ordering of equal names, now the model's job, gets its own test there.